Printing still reads the editor's windows. A report is whatever the selected tab's grid shows, and its kind is a bare number that means different things on different tabs. The command-line PDF tool and the print benchmark therefore have to build a whole editor document, with sounds and tabs, just to print. Reports should be built from the show itself, and any report should be printable whatever tab is selected. The output must stay exactly what the tables show, cell for cell, in both languages, with either decimal mark, and including a channel refused at load.

Today `TFenetreEnfant::Imprimer(c, copies, typeImpression)` switches on `TypeOngletCourant()` and fills a `SourceGrille` from the live widgets. It takes `Table.TextTitreColone`, `TextPourDefTailleColone`, `TextPlusLongParColone`, and a row lambda that asks the table for each shot. The integer `typeImpression` only matters on a satellite's tab, where it indexes the choice dialog. The PDF tool builds a `TFenetreEnfant` with muted sounds, searches `Onglets()` for the satellite's name and switches tab before printing. The benchmark does the same. Printing depends on the UI even where no UI exists.

I want a report to be a value, `Impression::Rapport`, printed by a function over a `Spectacle` and a job description (`TravailRapport`: language, decimal mark, document caption, kind, satellite). The document keeps one role: turning its selected tab into a default report. `RapportOnglet()` gives the time table for tab 0 and the satellites' outputs for tab 1. On a satellite's tab it gives nothing, because the user chooses. `RapportOnglet(choix)` maps that choice through `RapportsSatelite`, and an out-of-range choice falls back to the first entry. `Imprimer` and `ExporterPdf` then take a `Rapport` instead of an int. The dialog gains `RapportRetenu`, which is empty on cancel. Keeping the widget-driven path and building a hidden document in the CLI would be the smaller change. But it keeps the CLI dependent on the window code and keeps the ambiguous int, so I prefer to cut the dependency.

The risky part is fidelity. The time table does not always show the model. When a shot names a channel the program refuses at load (a backup channel such as 597), the grid keeps the typed text while `Modele().Tir(1).Voie` holds something else. A report built purely from the model would print a different channel. So the time source takes a callback for the displayed channel. The document passes its table's cell, and the CLI passes `AffichageApresChargement`, the display right after opening, built from the channels actually read. Language and decimal separator also change the headers, widths and number formatting, and the satellite grid has cells for a channel with no output or one moved to another output.

The first new test should build a show with awkward times (0.1, 3605.5, 12.0) and a long description. It should corrupt one shot's channel to 597 in the file text and load it. It then adds two satellites, unmaps channels 3 and 5 on one and maps 5 to output 9, and checks every field of `SourceTableauTemps`, and the headers and rows of `SourceSortiesSatelites`, against the table's own text methods. That covers headers, width texts, longest texts and every row, for both languages and both separators. It should also check `EntetesSortiesSatelite` with and without channels against `TableSortiesSatelite`, and spot-check the "9" and empty output cells.

A second test pins the tab mapping. Tabs 0 and 1 return their report for every choice from -1 to 3. Tab 2 follows `RapportsSatelite`, with `SortiesSatelite` for out-of-range choices. It also checks the dialog's order and item texts, and that only OK yields a report. A third test selects the satellite's tab and prints four reports by value, checking that the job title names the view or satellite ("NONAME1 : Nord") and that page 1 carries the right heading.

Beyond this test file, the CLI is rewritten to load the show with `ChargeSpectacle`. It reports "no satellite" itself, and it shows the printing error now that `MsgErreurImpression` lives with the reports. The benchmark prints from a bare show and gains a satellites-outputs case. Any other callers of `Imprimer` with an int probably need updating too, which still needs a look.